Two things a host does every day have no test behind them. First, a host may close and reopen the plugin's editor many times in one session. Each time, the card should appear at once at its own size, 500 by 350, and stay that way: the window must not grow, shrink or cut off the card's corner later. Second, a host can switch the "Draw" parameter on, by automation or by a MIDI control learnt on it, and the plugin has its own draw controller. Each of these should draw a new advice on the open card.

Today the host tests cover opening and closing two editors in both orders. They also cover an editor showing the card and a note-on drawing a new advice. Nothing opens the same instance's editor over and over, or looks at its size after it has been on screen for a while. Nothing drives the "Draw" parameter or the draw controller through a real host either. A size bug that shows only on a later opening, or only after the editor settles, would pass unnoticed. So would a parameter that the host can move but that does nothing.

For the reopening case, I will open the editor ten times on one instance. Each time I wait for the card and require more than 50 yellow pixels in the editor area. Then I run messages for 1500 ms, which is longer than anything the editor does once shown. Only after that do I check the size. Checking the editor's width and height alone is not enough, because the host's window could disagree with its content. So I also check that the window's content component is 500 by 350. Sizes can still hide a card that is shifted or clipped, so I look at the pixels as well. The bottom-right area, 50 wide and 45 high, has to hold more than 30 bright pixels, where the "+" button sits. The whole editor area must also match the screenshot from the first opening with zero differing pixels. Between openings I close the editor and run messages for 100 ms, so each opening starts from a closed window rather than one still being torn down.

For "Draw", I find the parameter by its name and expect two steps, since it is an on/off switch. I open the editor and wait for a settled card, then set the parameter to 1 with setValueNotifyingHost. A host hands an LV2 plugin its parameter values with the blocks it plays, so I follow that with a processBlock on a cleared buffer. Without the block, an LV2 build might never see the change. I then wait for a new advice.

The controller half comes next. I wait for a still card first, because comparing against a card that is still animating would give a false "new advice". Then I send controller 80 with value 127 on channel 1, at sample 3, in a block, and expect another new advice. Reusing the same buffer is fine, since only the MIDI matters here.

These tests lean on helpers for waiting on the card: the first card, a settled card, a still card and a new advice. They also use pixel counters and screenshots. I still need to check that each of them exists in the shared test helpers with these meanings, or add the ones that are missing. The other host tests are moving from fixed sleeps to waiting for a window to appear or vanish. That fits the same aim: wait for a state, not a fixed time.

The new "Draw" test goes in its own plugin_host namespace block after the existing one. That keeps it apart from the editor-size tests without changing them. Both tests are parameterised over the host formats through GetParam, so each format has to pass on its own. The things to pin down are these: the exact size held across all ten openings, an unchanged card on every opening, and one new advice each from the parameter and from the controller.